Image files whose names are not valid UTF-8, such as Latin-1 names from zip archives made on Windows, cannot be opened by name, and the CLI gives the user no clear sign of this. `list` and `show` should name each such file on standard error, with the bytes that are not UTF-8 escaped, tell the user to rename it, and exit with a failure. A test has to drive this, and right now it cannot reach the built CLI binary directly.

This test helper starts the CLI through `startCli`, which hardcodes `QStringLiteral(BRINDLE_CLI_PATH)` as the program passed to `process.start`. That is fine while every test goes through `runCli` with a QStringList. The new test for non-UTF-8 names cannot work that way. A QString argument cannot carry raw Latin-1 bytes like 0xE9 or 0xFF, so the test has to run `/bin/sh -c` with `printf` and pass the CLI binary as `$0`. That means the test needs the executable path itself.

I'll add a small `cliPath()` function and declare it in the header beside `runCli`, so both the helper and the test use one source. `startCli` then calls it instead of repeating the macro. Exposing the path is simpler than widening `runCli` to take byte arguments. The test should check exit code 1, that standard output is empty for `show`, and the exact escaped message on standard error. For `list`, the readable files should still be listed.